The approved-origins page renders every origin the agent returns, with no limit. An agent reporting a very large list produces a page too long to use. A very long origin is cut in the middle in its row, but the full value cannot be seen anywhere. The source shown in the subtitle is displayed exactly as received, with no length bound.

The page should show a bounded number of rows, followed by a line saying how many more origins exist. A shortened origin should expose a longer form on hover.

Right now `origin_row` builds its title inline by calling `readable(shorten_middle(origin, kRowOriginChars))`, with the limit held as a file-local constant. `refresh` then walks the whole `entries` vector and adds one row for each. Two parts of that are untested: the shortening is done inside the widget code, and the list length has no cap. I'll move the title into `vexl::origins::row_title`, next to `row_subtitle` in the logic module, so it can be tested. I'll also add `row_tooltip`, which returns nothing when shortening leaves the origin unchanged. Otherwise it returns the origin made readable within a separate, larger bound, so a megabyte-long origin does not end up in a tooltip either. `row_subtitle` should pass the source through `readable_within` as well, because it comes from the agent.

For the count, `refresh` takes `min(entries->size(), kMaxShownOrigins)` and iterates over `std::span(*entries).first(shown)`. When anything is cut, it adds a label built by the shared `vexl::page::left_out_label`, the same one the printer and demo lists use, so all three pages say it the same way. The text comes from `left_out_text` through `ngettext`, which handles singular and plural. It returns an empty string for zero, although the page only calls it when the count is nonzero. I push the note into `state->rows` so the existing `remove_rows` clears it on the next refresh along with the origin rows. That probably works because the vector holds plain widget refs, but I still need to check that `remove_rows` removes each of those from the group.

The tests need to cover several things. A plain origin keeps its title and gets no tooltip. A huge origin has a title exactly `kRowOriginChars` characters long that keeps its start and end, and a tooltip exactly `kRowTooltipChars` long. The subtitle escapes control and bidi characters and stays at 200 bytes or less for an enormous source. `left_out_text` returns empty for 0 and the singular wording for 1.